A JP2 file whose box map is damaged reads the same through the map as without it. What is not yet covered is a metadata update on such a file, such as a new sample ID. After the update the file must still read exactly as before. That means the update writes a sound map, or it fails and leaves the file byte-for-byte untouched. It must never leave a half-written or misleading map behind.

Today the test ADamagedFileReadsAlikeThroughItsMapAndWithoutIt builds a damaged file and checks two cases against the reading taken through the map, `withMap`. In the first, zero bytes follow the map. In the second, the file is cut off before the map box at `mapBox`. The case where a writer opens that same damaged file and rewrites metadata is untested. A writer probably trusts or regenerates the map, so this is where a damaged map could get copied forward or rewritten wrongly. The result would read differently from `withMap`. The writer side may need a fix too, either to rebuild the map from the actual boxes or to refuse cleanly. That still needs a look.

Inside the loop, after the cut-off case, I restore `damaged` and open a writer through `kvtest::NewWriter`. I set `sSampleID` with SetTextInfo and assert that it returns KV_OK. Then I call Finalize, keep its result, and reset the writer so the file is closed before reading. I accept either outcome rather than demanding success, because refusing a damaged file is reasonable. If Finalize fails, the file bytes must equal `damaged`. In both outcomes, reading the file must give `withMap`, and I stream the Finalize result into the failure message. The comment above the test also needs to mention that the map can be written anew by an update.